The "gave up on …" log line decides for itself whether the window is moving to the stash desktop. It re-checks the config, the window's desktop and the desktop count. That copies the store's stash rule and can drift from it. The line should name the stash desktop only when the store really sends the window there.

Today the onGaveUp hook in StoreWiring::installLayoutHooks works out the stash move by hand. It reads config().stashDesktop and the window's current desktop, then requires the stash to differ from that desktop and to lie between 1 and desktopCount(). This is a second copy of a rule the store already owns. It also depends on when the hook fires: if the window's desktop were read after the stash, "from" would already equal the stash desktop and the suffix would vanish. The store knows the answer, so I want it to pass the answer along. I plan to give onGaveUp a third argument, stashedOn, an optional desktop, and compute it with a shared stashDesktopFor(from). stashUntileable can use the same helper. The wiring then just appends " and onto desktop N" when stashedOn is set.

Every other onGaveUp subscriber needs the new parameter, including the test recorder, which prints "nil" when it is empty. Tests should check several things. A stash desktop of 3 is reported in the give-up and comes before onStashed. A stash equal to the window's own desktop gives nil, and so does a stash beyond the count or none at all. At adoption, the last desktop is accepted while one past the count and 0 are not.